The display tests and the startup tests each carry their own hand-written code for setting or unsetting environment variables for one scope and putting them back afterwards. The two copies do the same job in different shapes. There should be one shared test helper for this, used by both suites, so that save-and-restore behaviour is written once and cannot drift between them.

Today `PlatformOn` in the display tests reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` into a vector of name/optional-value pairs. It then sets the first two, unsets the third, and walks the vector in its destructor to restore or unset each one. The startup tests already have a `ScopedEnv` class that does the same for a single variable: it remembers the old value, sets or unsets the variable, and restores it on destruction. I move that class into a shared support header, `tests/support/scoped_env.h`, and drop the local copy from the startup tests. Both files then include the header.

`PlatformOn` keeps its constructor signature, so its callers stay as they are. It becomes three `ScopedEnv` members, initialised from the platform, the display, and `std::nullopt` for Wayland. Members are destroyed in reverse order of declaration, so the restores run in reverse, while the old loop ran in forward order. That does not matter because the three names are distinct. Copying was deleted explicitly before; now it stays disallowed only because `ScopedEnv` deletes copying, which the shared header must keep. After the change the display test probably no longer needs `<optional>` or the pair-vector includes, and that is worth a look. The existing tests already cover the behaviour. They should still see the X-only environment inside the scope and the prior values, including absent ones, restored after it.